Exploring a conversation already tells us which instructions some path ran, but not how often. For coverage of a conversation's source, a yes/no per instruction is too coarse. I want to know, for each line of the source, how many explored paths ran it, so that a `--coverage` file can show lines that only a rare path reaches. The count should come from the same exploration run, without a second pass. Lines run several times on one path still count that path once. Conversations explored without coverage should behave as before.

Today the explorer walks the conversation depth-first. Each frame holds a wait and the next answer to try. Run executes one stretch, from the machine's state to either a wait or an ending, and marks each instruction pointer in ranCode. Nothing is attributed to paths. The settings will carry positionGroups, which maps a code position to a group (a source line, 1 and up, or 0 for none). Exploration will carry pathsPerGroup, and I have to fill it. Enumerating every path and counting per line would be far too expensive. The count has to fall out of the walk itself.

Because the walk is depth-first, every ending reached after a group first runs on the current path, and before the stretch that ran it is finished, lies on a path through that group. So when a stretch first touches a group, I record the ending count and mark the group as on the path. When the stretch is done, I add the growth in endings to that group and clear the mark. A stretch that ends its path is done at once. A stretch that led to a wait is done only when that wait's frame has no answers left. So its groups have to travel with the frame and be counted where the frame is popped. Keeping the on-path mark also stops a group from being counted twice on one path. Using one mark per group rather than one per position keeps this cheap.

Edge cases: group 0 and positions past the end of the table are ignored. The arrays are sized to the largest group plus one, so an empty table disables everything. Resetting the explorer must size all three per-group vectors. I still need to confirm two things. First, that a stretch leading to a wait always gets a newly pushed frame at m_depth - 1; if a stretch can end at a wait that is already known without a push, handing its groups to that frame would misplace them. Second, that counting via the size of the endings list matches what we call a path when states merge.

Other parts have to move with this. The listing needs per-line origins so that positions map to source lines. The explore command has to build the table and write the coverage file. A test should explore a small conversation with known branches and check that a shared line counts every path while a line on one branch counts only its paths. It should also check that a loop running a line repeatedly still counts one path.